The table-driven disk-space test for the progress dialog declares a one-off named struct just to hold its rows, and its loop then reads every field through a prefix. Other table-driven tests in the suite are being brought to one lighter form. In that form the row shape and its meaning sit in a short comment above the table, and the loop names each column directly. This test should follow that form. The cases, the values and the assertions must stay exactly as they are, so the test keeps checking the same behaviour while reading like its neighbours.

The disk-space question test declares a local struct with six fields: a name, the HideDialogs and DeleteFlags values (with -999 meaning no entry), the question answers as answer-and-box-still-ticked pairs, the confirmation answers, and the expected "after" string. The loop binds each row as a Case and reaches everything through c. The struct exists only to carry comments on its fields. It adds a type name that nothing else uses, and the body is noisier than the assertions themselves.

I'll replace the struct with a tuple of the same six columns, in the same order, and move the field notes into a comment above the table. That keeps the -999 convention, the pair meaning and what "after" holds. To keep the declaration readable I'll alias the vector of pairs as Answers. The loop then uses a structured binding with the names name, hideDialogs, deleteFlags, questions, confirmations and after. The body keeps its names and only loses the c. prefix. The table rows don't change at all, because brace initialisation fills a tuple the same way it filled the aggregate. Other test files are moving to this same tuple-plus-binding form for their case tables, so this keeps the suite consistent. I considered keeping the struct and only renaming things, but the point is to match the neighbouring tests, not to invent a third style.

There are a few things to get right. The binding order must match the tuple order exactly. In particular, int32_t hideDialogs comes before int32_t deleteFlags, and a swap there would still compile because the types are the same. The -999 check must still compare deleteFlags. Nothing moves out of the bound names: the binding is const auto&, and CheckBoxAnswers and MessageAnswers are still filled by assign from begin and end iterators, as before. SCOPED_TRACE takes name, a const char*, just as it took c.name.

No new test is needed, because this is a pure restructuring. The existing assertions still pin the behaviour. The combined "answer HideDialogs DeleteFlags" string must equal after. The number of boxes the presenter shows must equal the number of question answers. The number of confirmation messages must equal the confirmations given, and each message box must carry style 0x4031. If every case still passes with unchanged rows, including "hidden" and both "yes" variants, the columns are bound in the right order.